The qzpush tests each set up the child process's environment on their own by pointing XDG_DATA_HOME at the build's data folder. Every test should prepare that environment the same way, from one shared place, so the tests cannot drift apart when the setup changes.

Before it launches the qzpush binary through RunProcess, runQzpush calls setenv for XDG_DATA_HOME with QZPUSH_DATA_HOME. That keeps the child's library data folder inside the build. The same line appears word for word in other qzpush tests: the pushArgs helper, a QZPushStream fixture helper, and the speed-test case. If the child ever needs more than that one variable, every copy has to change, and any copy that gets missed quietly runs the child without it. That is why the duplication matters.

I'll put the setup in a helper, trv::test::UseQzpushEnvironment, declared in tests/qzpush/QZPushEnvironment.h. Each call site swaps its setenv line for a call to it, and each file includes the header. Keeping the setup in one helper is better than having every file build its own list of environment variables for RunProcess. The helper should still run right before RunProcess, as the setenv line does now. The tests themselves should behave as they do today, with the child still using the in-build data folder.